The distance-map scan works but is slower than it needs to be. Each row of the sliding neighbourhood is kept as double-precision fixed-point values, and tiles are capped at a few hundred columns to keep those buffers in cache. That means many narrow tiles, each redoing the distances of its neighbouring columns. The final gray-level pass also counts doubtful pixels in a loop that does not vectorise well. I want the scan faster and its memory use lower. The output must stay bit-for-bit identical, including which pixels are flagged for the careful rounding path.

Today the tile scan keeps a ring of the neighbourhood's rows. Each slot holds `fixedPointDistance(squared, scale)` as a double, computed once when the row enters. When the row leaves, that stored value is subtracted from `columnSums`, or swapped out in `replaceRow`. Entering a row means calling `fixedPointDistances` into the slot and then adding the slot into `columnSums` in a second loop. That is 8 bytes per pixel per ring row, plus an extra pass. `kMaxTileColumns` is 768, and the comment says this keeps the buffers in cache. The cost is that wide images split into many tiles, and each tile also computes distances for its neighbour columns.

My idea is to store the single-precision root in the slot instead of the fixed-point double. The fixed-point value is a pure function of the root and `scale`: a multiply by a power of two and a rounding to an integer via the 2^52 trick. So recomputing it from the stored float when the row leaves gives exactly the value that was added. The sums are integers below 2^53, so they stay exact regardless of order. I would split the old helper into `rootOf` and `fixedPoint` so every kernel uses the same expression. The ring becomes `std::vector<float>`, which halves its size. Entering a row becomes one fused loop, `addRow`, that writes the root and adds its fixed-point value. Leaving becomes `subtractRow`, which recomputes from the root. `replaceRow` takes `float* roots` and does both in one pass. Recomputing a sqrt-free multiply and round is cheap next to the saved memory traffic. The ring, `columnSums` and `prefix` are all walked in order, so I can raise `kMaxTileColumns` to 8192 and drop the cache argument from the comments. The tiling comment that speaks of "a few hundred wide" also needs rewording.

For `grayLevels`, the current loop mixes an `int` count, a double-to-uint8 conversion and a double min in one body. I expect that to vectorise poorly. The caller probably only needs to know whether any pixel is doubtful, so I would return a bool and OR the flags into a wide accumulator. The rounded level would go into an int32 scratch array, and a second loop clamps to 255 and narrows to bytes. That keeps each loop at one element width.

The edge case is the int32 conversion. The documented level range has to shrink from [0, 2^51) to [0, 2^31), and I need to confirm that `levelOf` never yields more. It probably does not, since the levels sit near the 0–255 gray range, but I'll check the scales. The callers need a look too. They must supply a `levels` buffer of `count` entries. Wherever the old count was used, they now have to locate the doubtful pixels themselves after a true result. A window taller than the image still relies on `ringRows` being capped at `height_`, and that does not change.

Tests should pin the output to the exact gray images the current code produces, across several window sizes and image widths. That includes widths under 768, between 768 and 8192, and above 8192, so multi-tile and single-tile paths agree. They should cover windows taller and wider than the image, where rows only leave or only enter. They should also check that images with levels near half-integers still trigger the settling path and give the same pixels as before.